Saving the battle-loading section must not quietly rewrite the user's statisticForm.xc. When a clan icon position such as "x": -450 lies outside what its spin box allows, the box shows the nearest end, -400. A save without edits must still leave the file byte for byte as it was, including a missing final line end. Once the player actually moves that value, the save must write the new number and finish the file with CR LF.

The risk is the spin box for the clan icon's x position, SpinEdit41. It clamps -450 to -400 on load. If the save compares the shown value with the file, it would see a difference and write -400 over a value the player never touched. A second quiet edit is also possible: a file that ends at its closing brace with no CR LF could get one added by a save that changes nothing. I want to pin both down in a test, not just trust how the save probably behaves now. The players-panel section is getting the same kind of messy-values test, so this follows that pattern.

The test takes the sample, checks that it ends with "}\r\n", removes those last two bytes, and loads the section. It then expects the box to show -400 and an untouched save to give back exactly the modified bytes. After setting the value to -40 and saving again, the file must differ only in the "x" token and a CR LF added at its end, because a written file ends every line that way. If any of this fails, the save or load logic needs a look as well.